A sequence built only from PNG images is never blended with black, because the PNG reader does not blend. The sequence's property box still shows "Blended With Black" as set, and editing it changes the stored setting with no effect on the frames. Stand-alone frames have a related problem: after loading a PNG they quietly clear the option, so an unrelated save rewrites the value in their file. The editor should show the blend as clear for PNG sources and ignore edits to it, whether the frames come from the images or from the cache. Files should keep their own value, and TGA sources should behave as before.

Today `CSequence::SetBlendedWithBlack` stores `kSequenceBlendedWithBlack` in `m_Flags` through `StoreFlag` with no conditions, and the declared property shows that flag unchanged. `Load` either reads the cache, if the cache is fresh or the sequence is in an archive, or calls `Build`. `Build` lists the files in "<folder>/-<name>/" using the readers' extensions. Nothing records what kind of image the frames came from, so the sequence cannot tell that the flag has no effect.

The stand-alone frame already tracks `m_BuiltFromPng`, but it handles the problem by calling `SetOptionQuietly(kFrameOptionBlendedWithBlack, false)` after a PNG load. That changes the real option, and any later save writes the cleared value back over what the file held. I want the shown value and the stored value kept apart. Each class gets a query, `BuildsBlendedWithBlack()`, which returns the flag only when the source is not all PNG. The property gets a `SetShown` hook that calls this query, so the box shows the blend the frames are actually built with. The stored bit stays as read. The frame drops the quiet clear, and its setter simply ignores changes when the frame was built from a PNG. That frame also needs `CopyFrom` to carry `m_BuiltFromPng`, because a copy of its pixels comes from the same kind of picture.

For the sequence I add an `m_BuiltFromPng` member and set it on both load paths. In `Build` I move the enumeration into a helper, `ListImages`, and feed its result to a check, `AllArePng`. `Load` calls the same pair after a successful `ReadCache`, because a cache read never reaches `Build`. Without that second call, a sequence read from cache would show the blend as set again. Sharing the helper keeps the two paths looking at exactly the same files: same folder, recursion depth and extensions. The cost is one folder listing on every cache hit. For archived sequences I still need to check that the listing behaves sensibly inside a zip.

The new setter skips the store when the sequence is built from PNG, except while `IsLoadingSequenceProperties()` is true. The file's own value must still be read in, and during that read `m_BuiltFromPng` may be left over from a previous load. This guard is what lets a later save write back what the file held.

Edge cases in `AllArePng`: extensions are compared with `CompareNoCase`, so ".PNG" counts as PNG. Names shorter than four characters are rejected before `Mid` is called. An empty folder gives false, since the count must be above zero, so the flag is shown normally. A folder that mixes PNG and TGA images is not all PNG, so the blend is honoured, which matches a build where some frames do blend.

The test should write real PNG files, including one with an uppercase extension, plus a "Blended With Black=1" entry in Properties.txt. It should also set up a separate TGA sequence. It needs to check four things. First, the PNG sequence's shown value is clear both after a fresh build and after a cache read. Second, setting the property through the class info leaves the flag unchanged. Third, an unrelated save keeps "Blended With Black=1" in the file. Fourth, the TGA sequence still takes the edit. A matching check for stand-alone frames, covering both the shown value and the saved option, would pin down their half of the fix.